The smoke run of the desktop window checks media fetching, whether the window opens, and an optional cloud workspace. It says nothing about whether a real page renders correctly inside the embedded web view, and nobody can look at what the view actually showed. We want an opt-in step: when an environment variable names a file path, the smoke run also opens the sign-in page, waits until it is really shown, reports what it found, and saves a PNG picture of the visible view to that path. This lets automated runs and reviewers check rendering such as fonts and layout.

Today smoke_run does three things after the window is up. It runs its scripted checks, prints one "smoke-window" line and one "smoke-result" line on stdout, and then puts a watch on stdin so the window stays open until input closes. Nothing after that reaches another page. There is no output showing what the view painted. I want a last step that runs only when DRAWLARK_SMOKE_SNAPSHOT is set to a non-empty path. I'll treat an empty value the same as unset, through a small snapshot_path() helper. That way a stray empty export doesn't try to write to "".

The step belongs after the stdin watch is installed. If it fails, the window still stays open and the earlier output is already printed. I navigate with webkit_web_view_load_uri to kAppOrigin plus "/login", and I need to know when that load finishes. I'll connect a "load-changed" handler that ignores every event except WEBKIT_LOAD_FINISHED. On that event it disconnects itself, so later navigations don't fire the step again. A lambda cannot easily carry its own handler id, so I'll keep the id in a file-scope gulong and swap it to zero with std::exchange when disconnecting. That is fine because there is one smoke run per process, and a comment will say so. The handler has to be connected before load_uri is called, so the finish event can't be missed.

A finished load does not mean the page has painted. The front end probably fills in the heading after scripts run, then web fonts load and entrance animations play. So the page script passed to call_smoke_script polls every 100 ms, for at most 20 seconds, until the h1 reads "欢迎回来". It then awaits document.fonts.ready and waits for all running animations to settle, capped at 3 seconds because some animations may never finish. Last, it waits two requestAnimationFrame callbacks so the settled state has actually been drawn. The script returns the href, the heading (null if it never appeared) and the title as JSON. I print that as "smoke-sign-in <JSON>", which lets a test tell "wrong page" apart from "page didn't render".

For the picture I'll use webkit_web_view_get_snapshot with the visible region and no options. It gives back a cairo surface, which cairo_surface_write_to_png can write directly, so this file needs cairo.h and std::string for building the address. Every failure becomes one "smoke-error" line: no surface (using the GError message when there is one), or a write failure (naming the path and the cairo status). On success I print "smoke-snapshot <path> <w>x<h>". The size can only be read from an image surface, so I check the surface type and report 0x0 otherwise. The error is cleared and the surface destroyed on every path, and stdout is flushed after each line so a reader waiting on the pipe sees it right away.

I'd rather not add a new callback channel. call_smoke_script already exists with a (WindowHost&, JSCValue*) continuation, and reusing it keeps the JS plumbing and any error handling in one place. I still need to check how it reports a script exception. If the script throws, the snapshot never happens, and a test should notice the missing lines.

A test should set the variable to a temporary path and then check four things: the smoke-sign-in line names the /login address with heading "欢迎回来"; the smoke-snapshot line follows with non-zero dimensions; the file exists and is a valid PNG. It should also run without the variable and confirm neither line is printed and the earlier output is unchanged. An unwritable path should give a smoke-error line and no crash.